The command-line cipher and the editor's notes always speak English, even when the user runs under another language. Refusals and advice should come out in the user's language, and as correct UTF-8 on standard error. A test should prove that a Spanish refusal arrives intact.

Today ShowNote hands its text straight to the current handler, so every note is English. Messages built from pieces, such as the short-passphrase advice, the unrestorable-character message and the Level B code messages, concatenate English literals. I will mark each literal with QT_TRANSLATE_NOOP in the "Plimo" context. ShowNote will translate its source through TrNote. Any message made of parts will translate each part where it is built, because a whole glued-together sentence never matches a catalogue entry. Notes are Windows-1252 inside the program, so TrNote is probably the variant that keeps that encoding, while Tr serves strings that go out as UTF-8, such as the command-line refusals and the usage text.

The test for the cipher tool sets LANGUAGE=es and sends "corto" to be encrypted at Level C. Standard error must then contain the exact Spanish line, prefixed with "plimo-cipher: " and ending in a newline. That pins down two things: the translation runs and the catalogue is found. I still need to check that the Spanish catalogue holds that entry.